The main window's File menu has no way to bring in a public satellites.xml transponder list or to write the current tables out as satellites.xml. Users want both actions in the File menu, in their own group between the save items and the load items. Import should be refused while a long operation is running, and export should be refused when no tables are loaded, just as the other commands are refused.

Today CMainFrame lists the File commands in kFileMenu. CommandEnabled asks SessionCommandFor for a handler and returns false when there is none, then defers to Session::IsEnabled. Apart from focusing the find box, RunCommand sends commands either to a view button or to the handler from SessionCommandFor. Import and export do not fit either path. They need the frame as a parent window for a file dialog and possibly for a merge report, and a plain session callback cannot provide one. So I am adding import and export as a separate group in the File menu. CommandEnabled checks both IDs before the SessionCommandFor test and asks the session directly. RunCommand calls RunImportCommand and RunExportCommand, which come from ImportDlg.h, and passes them the frame and the session. The button path is still tried first, so ButtonFor must not map either ID.

Session::IsEnabled needs its own cases. Import is allowed only when !OperationRunning(), because a merge would change the tables under a running read or write. Export is allowed whenever tables exist. Tests should pin down those enabled states: import disabled during an operation, and export disabled with no tables. The merge itself goes into the exchange/ListMerge library, with a benchmark for the large-list case. That keeps dialog code out of the frame and lets the CLI share the merge.